The GTFS import test in the shell drives two modal file dialogs: one to pick the feed folder, then one to save the new database. The helper that answers them is fragile. It answers each dialog only once, and in a fixed order. So if a dialog is still up on a later look, or the two dialogs come in a different order, the test can hang on a modal dialog or give the wrong answer to a dialog. Answering a dialog should depend on which kind of dialog it is, and it should keep working until the import command returns.

Today `answerFileDialogs` takes a queue of answers. Every 10 ms it looks at `QApplication::activeModalWidget()`. When that is a `QFileDialog` different from the last one it answered, it pops the next answer and applies it. It stops polling once the queue is empty. The answers call `accept` through a queued invocation. The dialog only closes later, in the dialog's own event loop.

That design carries two assumptions. The first is that each dialog needs exactly one answer. The second is that the order of appearance matches the order of the queue. Neither is guaranteed. Suppose the folder dialog does not close after one accept, for example because selecting a file inside the folder is not enough the first time. The pointer check then skips it forever, and the test blocks on the modal loop. Comparing pointers is also shaky: a new dialog can be allocated at the address of one that was just destroyed, and it would then be skipped as if already answered.

I want to choose the answer from what the dialog is, not from its position in a sequence. An open dialog is always the feed and a save dialog is always the target. So the helper takes two handlers, `open` and `save`, and dispatches on `acceptMode()`. It answers whatever file dialog is modal at each look, again if it is still there. Because repeats are expected, there is no natural end to the polling. The caller therefore passes a shared `done` flag and sets it once `trigger()` returns. The poll checks the flag first and stops, so no timer is left chasing later tests. I slow the interval to 50 ms so a dialog being answered has time to process its own accept before it is looked at again.

Repeated answers have to be harmless. Re-answering sets the titles and the captured mode again to the same values, so the assertions are unaffected. Since the dispatch now happens from a timer while the dialog's event loop is running, I call `accept` directly instead of queuing it. The close then happens within the handler, and a second poll is much less likely to see a half-closed dialog. The flag must be a `shared_ptr` because the poll lambda outlives the test's stack frame until it notices `done`. One `singleShot` may still fire after the test ends. It returns immediately.

The test should still pin down three things. The feed dialog's title starts with "Selezione del Feed GTFS". The target dialog is titled "Nuovo Database delle Corse". The target dialog is in `AcceptSave` mode. Other uses of `answerFileDialogs` in this file, if there are any, need a look and must move to the new signature.